A STEP read currently replaces the process-wide assembly tree from whatever thread it runs on. That includes a read on a worker thread and reads whose shapes never get imported, such as reports, replays and cancelled jobs. The user interface reads that tree on the GUI thread, so a background read can change it underneath the GUI. A read that is never imported can also clobber the tree of the current document. Each read should build its assembly tree privately. The shared tree should change only on the GUI thread, and only when the file's shapes actually land in the document.

Right now readStepWithXCAF takes the process-wide StepReadMutex and then calls AssemblyTreeMgr::GetInstance().Clear(). After walking the free shapes it calls SetDefinitions and SetRoots on that same singleton. AssemblyTreeMgr's header describes it as lock-free, one thread at a time, with the reader's thread replacing it while the import command waits. The read lock keeps two readers from interleaving, but it does nothing for the GUI, which reads the tree without taking that lock. A second problem is that every XCAF read overwrites the tree, including reads that never get imported. The existing two-reader test reflects this: it can only assert that the global tree holds either the Bolt assembly or the Nut assembly.

I don't want to add a lock to AssemblyTreeMgr, because every GUI reader would then need to lock, and it still wouldn't stop an un-imported read from replacing the document's tree. I'd rather have the reader own its result. I'll add m_assemblyRoots and m_assemblyDefinitions to CStepFileReader, clear them both in run() and at the start of readStepWithXCAF, and fill them from the collector. Accessors will expose them, and a PublishAssemblyTree method will clear the singleton and copy the reader's tree into it. ImportGeometryCommand::m_Slot_ProcessImportedFile calls that method on the GUI thread right after adding the shapes. The header comments for the reader and for AssemblyTreeMgr need rewriting, to say the read lock now guards only the exchange parameters and the GUI thread owns the tree.

For edge cases: a plain read, or a failed read, leaves the reader's own tree empty and does not touch the global one. A second read on the same reader replaces its tree first. The fuzzer currently checks shape names against the global roots, so it should check them against reader.GetAssemblyRoots() instead.

For tests, the concurrency test should assert that the threaded reader's tree is whole for Bolt with 3 children, the synchronous reader's tree is whole for Nut with 2, and AssemblyTreeMgr stays Empty. TreeIsWholeFor will take the reader and look up definitions in its own map. A separate test should seed the global tree, run both kinds of read, and show the seeded tree survives until publish. After publish the global tree should match the reader's. A later failed read should leave the reader's tree empty and the published one in place.